When the operator leaves a strip's source selector after typing into it, the typed or completed text can get chosen and sent to the switcher. Only picking an entry or pressing Enter should choose a source. Also, settings made in the first-run setup dialog don't show in the window until setup is opened again from the menu.

Right now the editable source combo box keeps a completer. Its event filter sits on the line edit and only catches Enter. When focus leaves, the combo box finishes editing and can settle on whatever the text matches, so a partial name or a typed number becomes a choice and gets sent. I'll drop the completer. I'll also move the filter onto the combo box itself so it sees FocusOut, and add cmbSource_LostFocus. That handler puts the current item's text back into the field with signals blocked, so nothing new is chosen when the edit finishes. Only key events go to the slider branch, so the key cast has to move inside it. Tests should pin down that leaving after typing sends nothing and restores the text. They should also check that a pick and Enter still send.

Separately, in Form_Load, RunSetupDialog is not followed by the window update that mnuSetup_Click does: the button layout, the selector enabled state, the captions and the tallies. I'll pull that update into ApplySetupToWindow and call it from both places instead of copying it.